Importing a register of thousands of households is slow, and much of the time goes into the audit trail. Every trail line is hashed onto the chain one after another inside the write transaction, and on the non-MySQL backend each line also gets its own statement. That hashing could run on the import's helper thread while the rows are being written. The result has to be a chain that still verifies even if some other line reaches the trail between the early hashing and the write. Reading large CSV files should also be quicker.

Today the import hands its lines to `stored()`, which converts them with an empty moment and desk and needs no connection. The real work happens in `append(db, QList<Stored>)`. There, inside the transaction, it stamps every line with `moment()` and the host name and reads `lastId` and the previous hash from the lock row. It then chains `hashOf` line by line while building the inserts. On MySQL those inserts go out in groups of 100. On the other backend each line runs `execKept` with the SQL text again. All of the hashing therefore happens while the transaction is open, as the rows are being written, and none of it can overlap with that work.

To hash early, the stamped fields have to be final before the hash is taken. So I am moving the moment and desk into the step that prepares the lines. I am adding `chainEnd(db)` to read the current end from `lockRow`, using column 1 as `append` already does, and throwing if the row is missing. `batch()` takes that end as an optional argument. When it is given, `batch()` chains the hashes right away. When it is empty, the lines are left unhashed. One consequence is that `masa` becomes the time of preparation rather than the time of writing. For an import this is acceptable.

The obvious alternative is to keep hashing inside `append` and only make it faster, but that leaves it on the critical path. Hashing early is only correct if the end it was computed against is still the end when the lines are written. The header note ties this to a backend whose transaction already holds the writing lock. I cannot rule out another line slipping in between, so `append` checks two things. The recorded `chainEnd` must equal `previous` as read under the lock, and the number of hashes must equal the number of lines. If either check fails, `append` rehashes from `previous`. A lambda `before(i)` then supplies the previous hash for each row. The final `jejak_akhir` update uses `before(last)` and `hashes.last()` in place of the running variables. An empty batch still returns early, so `first()` and `last()` are never called on an empty list.

For the non-MySQL path I want to stop re-preparing the insert for every line. The first line runs through `execKept`. Every later line rebinds the twelve positional values on the same kept query and runs through `Database::execPrepared`. After each line, `lastInsertId` is checked as before. I still need to confirm that `execPrepared` reports errors the way `execKept` does.

Because the hashing now runs ahead on another thread, the hand-written ASCII fast path in `appendField` probably no longer earns its complexity. Plain `toUtf8()` produces the same bytes and length, so every hash stays identical. On the import side, `run` stops building trail lines while it numbers households. The batch is presumably prepared elsewhere and needs a look there. The CSV reader also gets faster by taking runs of plain characters and quoted spans as whole slices instead of one character at a time. The quirks it must keep are doubled quotes, text after a closing quote, a quote that is never closed swallowing the rest of the file, CR line endings, and a final line with no line ending.

The tests must cover the stale-end case. Append two lines, prepare a batch on that end, append a fifth line singly, and then append the batch. `verify` should report six lines with no break, and the rows should come out in the order 1, 2, 5, 3, 4, 6. A batch prepared on the true end should keep its precomputed hash as the last hash stored. A table of CSV edge cases should pin down the reader's behaviour.